Two problems show up when playing back stored report files. Playing a report straight from a file is slow: records are small and read a few bytes at a time, so playback should be as fast as from memory and give exactly the same output, including when pages are selected. The second problem is pictures stored with other picture classes. Their data is skipped today, so JPEG pictures and bitmaps stored that way vanish from the output. They should be drawn, with JPEGs keeping their own pixels in PDF output.

In TVPConverter the constructor keeps whatever TStream it is given, and every record is read directly from that stream a few bytes at a time. For a file stream, each of those small reads goes through the underlying file. The fix I want is to wrap any stream that is not already a TMemoryStream or TStringStream in a buffered read stream that the converter owns, and to point stream_ at that wrapper. Memory streams gain nothing from a buffer, so they stay as they are. The wrapper has to handle seeks correctly, because the converter jumps between page positions. The test should write a multi-page file, play it from memory and from disk with no selection, with "odd", and with an out-of-order list like "7,3,39", and require identical logs. The lines should be long enough that records cross buffer boundaries.

In ReadGraphic, any class other than the ones handled earlier returns nullptr, so its data is discarded. For kind 4 I can sniff the bytes: FF D8 means a JPEG, so I build a TJPEGImage, and "BM" means a TBitmap. Icons and anything unrecognised are still skipped. The PDF renderer's StretchDraw should put a TJPEGImage directly into the rectangle instead of rasterizing it at MetafileDPI. A printer test should check that a JPEG fills exactly its target rectangle.